The device status dialog for the 4720 front panel still stores its session, demo flag and tab widget in plain member names, `vi`, `demo` and `tabs`. The rest of the 4720 panel code is moving to an `m_` prefix for data members. Here the plain names are a real hazard. `vi` is also the constructor parameter name, and it is the name that appears inside the call-description strings. A reader cannot tell at a glance whether a lambda uses the member or a local. The dialog's members should follow the same naming as its neighbours, and its behaviour should not change at all.

Today `ts47xx_deviceStatus` keeps three data members: `vi`, the instrument session; `demo`, whether we run without hardware; and `tabs`, the `QTabWidget` that holds the "Instrument" page. The constructor initialises them from parameters of the same name, so `vi(vi)` and `demo(demo)` only work because of how member-initialiser lookup resolves. Every driver call in `readTextAttribute`, `loadDevInfo` and `webInterfaceUrl` captures `vi` by reference inside a lambda handed to `reportedCall` or `quietCall`. It also passes `vi` as the first argument to those helpers. The word `vi` shows up a third time inside the literal call text such as "ts4720_getAttribute(vi, ts4720_ATTR_SER_NUM, &val)". That is three different meanings of one token within a line.

The header's private section is where the declarations live, and I rename them there to `m_vi`, `m_demo` and `m_tabs`. This matches the sibling classes: the app class now uses `m_polling`, `m_subType`, `m_tabs` and so on, and the demo sub-type dialog uses `m_model`. I keep the constructor parameters as `vi` and `demo`, because the public signature is what callers see. The app builds the dialog with `session()`, `demoMode()` and `m_subType`, and that call is unaffected. With the prefix, the initialiser list reads unambiguously as `m_vi(vi)`.

The call-text strings stay exactly as they are, with "vi" inside them. They describe the driver API call for error reporting, not our member, and changing them would alter what users see in error messages. The same goes for the format "4720-%1", the "Instrument" tab label and `demoAddress`. Only the places that use the members change: the initialiser list, every `vi` passed to and captured for `reportedCall` and `quietCall`, the `addWidget` and `addTab` calls on the tab widget, the early return on demo in `loadDevInfo`, and the negated demo check in `webInterfaceUrl`.

I need to be careful not to miss any use, because a leftover bare `vi` would fail to compile rather than silently bind to something else. There is no longer a member named that, and no local of that name outside the constructor. That makes the compiler a good net for this rename. The widget members such as `model` and `serialNumber` that the dialog writes to are outside this rename. Whether they should get the prefix too is something I would check in the header, but I leave them alone here to keep the scope matched to the three fields. I should also check whether anything outside the class reached into `tabs` through a friend or accessor. The app's own `mainTabs()` returns its own `m_tabs`, a different object.

Since this is a pure rename, a test should pin down behaviour that must not move. In demo mode the dialog loads no device info and opens the demo address for the web interface. Outside demo mode the same attributes are read and the hostname falls back to the IP address when the first call fails. The dialog should still present exactly one "Instrument" tab. Error text from a failed driver call should still read with "vi" in it.